When the emulator is handed a fault text that names no real fault, we only check its exit status, and the bad fault texts are tested against the parser alone. The emulator itself should refuse each bad fault and each unknown option with an explanation on its error output. Then someone driving it from a test knows why it stopped.

Today the emulator test checks only three inputs: a bogus --fault "explode", a bad --mainboard value, and an unknown --frobnicate. It expects exit status 2 and says nothing about the error output. The full list of malformed fault texts ("status=RR", "wait=x", "unplug@slot=3", "unplug@index=", "short=0", "short=64" and "explode") lives in a fault_text test that calls parse_fault_rule directly. That checks the parser, but not that the emulator actually passes those texts through it and reports the reason. The tests hand the device their faults through the same parser, so I would rather pin the behaviour at the emulator's boundary.

I'm moving that list into the emulator test and dropping the parser-level test. Each bad fault goes in as a --fault option alongside the bad mainboard and the unknown flag. For every case the test asserts exit status 2 and non-empty outcome.errors. The failure message tags each case with its last argument. The error-text assertion is new, and it needs a look: every refusal path should probably write something to stderr, or this test will catch the one that doesn't.